When the interface language is switched, the Undo and Redo menu entries keep naming earlier steps, such as "Delete" or "Sort", in the language that was active when each step was taken. A switched interface should show every step name in the current language, including steps already in the history.

Today each step gets its name through tr() when it is pushed, for example tr("Delete") or tr("Move up"). The translated string is stored in the QUndoCommand. showUndoTexts reads undoText() and redoText() and wraps them in tr("Undo %1") and tr("Redo %1"). retranslateKeepingState already calls showUndoTexts after a language change, so the surrounding "Undo" word is retranslated. The step name inside it stays frozen, though, because it was translated once, at push time. I could rename every command on the stack when the language changes, but that would mean walking the stack and remembering each source string anyway.

Instead, steps are pushed with their English name, marked with QT_TR_NOOP so lupdate still collects it. showUndoTexts translates that name with tr() each time it runs. The call sites that need this include Move, Move up, Move down, Sort, Remove duplicates, Open, Drop, Delete, Add and Change. Any other push sites still need a look, since an untranslated literal would simply pass through tr() unchanged. Converting with toLatin1 assumes the names are ASCII, which the literals are.

Tests should pin down two things. After a step is taken, switching the language should rename the Undo entry. With an empty stack, the entries should still read plain Undo and Redo.